The command-line read and write can wait on a silent port or panel forever, and SIGTERM is not distinguished from Ctrl+C. Scripts and service managers need a way to bound how long a transfer may take. They need a quiet mode that reports only the outcome, and they need SIGTERM to end the run with exit status 143 and say it was terminated.

Today LinkSession runs its transfer in an event loop with nothing to stop it except the link itself or interrupt(). That handler takes no argument, always prints "zq22: interrupted" and finishes with ExitStatus::Interrupted. So a hung UDP wait or a dead serial line blocks a script indefinitely, and a SIGTERM from a supervisor is indistinguishable from Ctrl+C. I add timeoutSeconds (0 meaning unlimited) and quiet to Target. interrupt takes the status the signal handler chooses, and it prints "terminated" for ExitStatus::Terminated. The read and write commands pass that status through from SignalInterrupt.

For the timeout I use a single-shot timer from m_clock rather than a wall-clock QTimer, so tests can drive it in virtual time. I start it in run() before connectPanel, so waiting for a port, the panel and its blocks all count. I hold it in a unique_ptr member so it lives as long as the session. When it fires, timedOut() stops the progress, names the subject and the timeout, and ends with LinkFailure (3). The help texts need to say that --timeout leads to exit status 3 and SIGTERM to 143. A test should check that the timeout fires in virtual time and ends with status 3, and that SIGTERM ends with 143.